The items HTML export writes each object's title and pair title garbled. Titles loaded from the game's text files store Windows-1251 bytes widened one by one into 16-bit units, but the export treats them as real UTF-16. Cyrillic names therefore come out as Latin-1 lookalikes. The exported page should show every title as the characters the game actually means.

Right now export_items_html builds the "Title:" and "Pair title:" lines by passing entry.title and entry.pair_title straight to utf16_to_utf8. These wide strings probably come from the language files with each cp1251 byte zero-extended into a char16_t. So a byte like 0xC0 becomes U+00C0 instead of the Cyrillic letter it stands for, and the UTF-8 output is wrong. The language file path and image name already go through cp1251_to_utf8, so that conversion is available to reuse.

I'll add a small helper in the anonymous namespace that walks the string one unit at a time. Any unit below 256 is treated as a cp1251 byte and goes through cp1251_to_utf8. Anything at or above 256 is taken as a genuine character and goes through utf16_to_utf8. Simply narrowing the whole string and converting it as cp1251 would mangle any true Unicode characters mixed in. Per-unit calls are slow, but titles are short.

There is an edge case: a lone surrogate half converted on its own may produce garbage. The game texts probably never contain non-BMP characters, though that deserves a check. A test should pin down three things: a title of widened cp1251 Cyrillic bytes comes out as proper Cyrillic UTF-8, ASCII passes through unchanged, and a unit above 255 is encoded as itself.